Coil merging computes one dominant singular pair per frame, and every call rebuilds the sparse real form of the complex matrix from scratch. For a long series of frames of the same size, that is a fresh allocation and a dense-to-sparse conversion each time. We want a way for a caller that decomposes many same-size matrices, one set per worker, to keep that storage and refill it on each run. The results must stay bit-for-bit identical to today's. There should be a test that proves this, since merged images and weights must not shift at all.

Today dominant_singular_pair takes a complex a×b matrix and optional float weights. It decomposes the real form R = [Re, Im; −Im, Re] of W.*A with the SVDLIBC Lanczos routine and returns sigma and the vectors. Going by the reference I will write, the form is reached by filling a dense DMat of 2a×2b and converting it with svdConvertDtoS, which leaves zero entries out. The coil-merge code calls this once per frame. Each call pays for a dense matrix, a conversion and a sparse matrix that are thrown away, even though every frame has the same P×L shape.

I would rather not thread a fresh scratch buffer through dominant_singular_pair, and I would rather not cache anything static inside it. Calls run on several workers, each with its own Lanczos slot, so the storage belongs with the caller, one per worker. That gives a small RealForm holding an SMat pointer and a capacity. dominant_singular_pair_in builds the sparse form straight into it, growing it when needed and keeping it otherwise. real_form_post frees it and empties it, and is harmless on an empty one. A zeroed RealForm means empty.

The firm requirement is bit equality. If the in-place form puts the same nonzeros in the same column-major order that svdConvertDtoS produces, the Lanczos run sees identical input and must give identical bits. So exact zeros have to be skipped just as the conversion skips them, whether they are a zero real part, a zero imaginary part or a whole zero column. Otherwise the pointer layout differs and the iteration can drift.

Reuse matters too. One form refilled across matrices of different sizes must not keep stale entries or column pointers. It has to grow when a larger matrix comes along and still give correct results for a smaller one afterwards. The coil-merge side needs restructuring: a per-worker RealForm array, and a split of the current frame_weights into a per-frame vector job and a later alignment-and-image job. The norms then have to be stored per frame rather than per worker. The forms also need freeing at the end, and that bookkeeping still needs a careful look.

The test should build the reference the old way, with a dense DMat, svdConvertDtoS and svdLAS2A, and compare it with EXPECT_EQ against the in-place route. It should cover both sigma and every real and imaginary part of v. The cases should share one RealForm across them: 300×8, a weighted 64×5, 300×8 with a zeroed column plus scattered zero real and imaginary parts, then a smaller 40×3 to exercise reuse after shrinking. The test should finish by calling real_form_post and checking that S is null.